Room staff cannot do most of their job today. Kicks are held only in the room's memory, so they vanish when the server restarts. A room cannot ban by address, network adapter or disk serial. Gags and speaker bans are lost when the user leaves and comes back. The staff requests for locking the room, clearing kicks or bans, looking up a member's address or hardware, viewing coins, changing settings, user flags and the staff lists, asking for popularity and setting the welcome texts are all ignored. These should work, and a room's kicks and bans should survive restarts.

Right now `RoomCore::Handle` dispatches the mic, media and manage requests. Anything else drops through to `default` and gets an empty reply, so the lock, ban-clearing, lookup, coins, settings, flags, list, popularity and welcome-text requests do nothing. Kicks are stored in `kicked_until_`, an in-memory map from user id to a wall-clock deadline. `EnterResult` checks that map for non-staff entrants and erases an entry once it has expired. Because the map lives only in memory, a restart forgets every kick. It can also only key on a user id, so nothing can hold out an address or a machine.

I am moving room sanctions into the store. The store now has a `room_bans` table keyed by room, kind and value, with an `until` deadline; `kUntilCleared` means the ban lasts until someone clears it. I could have extended the in-memory map with more maps per kind, but that keeps the restart problem and makes clearing and listing awkward. A single table with kind ranges lets `ClearRoomBans` take a span of kinds, so kicks and bans can be cleared apart. `RoomBanned` deletes an expired row when it is asked about it, which replaces the erase that `EnterResult` does today.

In `EnterResult`, the non-staff path makes one `WithStore` call. The user id is checked against `kBanKick` and `kBanEntry`, and a hit gives `kEnterKicked`. The peer address as a decimal of `from.addr`, `q.Mac` and `q.DiskSerial` are checked against the address, adapter and disk kinds, and a hit gives `kEnterBlackListed`. For this, `EnterResult` needs the `Endpoint`, which means changing its signature in the header and at the call in `Enter`. An empty Mac or disk serial must never match, so the lookup skips empty values. Otherwise one ban on an empty string would shut out every client that leaves the field blank. The kick check runs first, so a user who is both kicked and address-banned is told kicked. Staff still skip all of these checks, as before.

Gags and speaker bans have to outlast the visit. After entry is accepted, I set `kFlagNoChat` and `kFlagNoSpeaker` from the chat and speaker kinds in the same store call. That call also does `CountRoomEntry`, which gives popularity something real to report. Only accepted entries reach that point, so refused attempts do not count. The count stops at the 32-bit limit rather than wrapping.

The new handlers go in a separate admin source file and are declared in the header. They share a `TargetFor` helper with `Guard` options for castle holders, members who cannot be removed, and whether the actor can target itself. `kicked_until_` goes away, and anything that still writes to it, most likely the kick path under `Manage`, needs to be moved to `SetRoomBan`; I still need to check. I am also dropping the peer address from the entry and failure log lines, since looking up addresses is now a staff request in its own right.

Tests should cover these cases. A kick still refuses entry after a fresh `RoomCore` is built over the same store. An expired kick lets the user in and its row is gone afterwards. An address, adapter or disk ban gives `kEnterBlackListed` while staff still get in. An empty Mac does not match. A gagged user comes back still gagged. Clearing kicks leaves the other bans in place. The popularity count goes up once for each accepted entry and not at all for a refused one.